Finalizing a document is slow on a server shop, and four counters finalizing at the same moment slow each other down badly. A 50-line sale costs a couple of statements per line, each a round trip. The counters also end up waiting on one another's entire posting: partly over the day's totals, and partly over reserving the next document number. Posting and reversal should take a handful of statements however long the document is. Counters selling mostly different goods should not queue behind each other. The resulting stock and ledger rows must stay exactly as they are now.

Today `postIn` walks the lines and, for each one, runs an INSERT into the ledger table followed by `stockrules::apply`. That is a locking SELECT on `sp` and then an update or insert, so a document of n lines costs about three statements a line. `reverseIn` likewise calls `apply` once per posted line. On SQLite this hardly matters. On a server every statement is a round trip, and that is where a finalize spends its time.

The waiting between counters has two causes I can name. The ledger rows fire triggers that change the day's totals, and every counter's posting changes that same row. Because the inserts run interleaved with the stock changes from the first line on, the totals row is held for almost the whole posting. Then `saveOnce` calls `numbering::reserveNextIn` inside the save's transaction, just before commit. Anyone reserving a number therefore waits for the whole of someone else's posting to finish.

For stock, the stockrules side gets `applyLines`. It reads the first `sp` row of every article the lines name in a few OR'd, locking SELECTs, 50 keys at a time, works out the lines in order in memory and writes each row once. I'll add a small `stockLines` helper here that turns `Line`s into `LineValues`. It serves both `holdArticlesOf` and the two `applyLines` calls. The lines' order has to be kept, because a document can name the same article twice and the second line must see what the first left.

For the ledger, I build multi-row INSERTs of at most 50 rows, with 10 or 13 binds a row depending on `linesCarryCost`. A chunk then has at most 650 parameters, which should be within what the engines accept, though the SQLite limit is worth a check. I move these inserts after the stock changes, so the totals row is taken as late as possible and held only to the commit. I should confirm that no trigger on the ledger table reads `sp` and depends on seeing the stock before the change. An empty document simply runs no insert. The money row stays where it is.

Reserving the next number moves out of `saveOnce` and into `save`, after `retryingConflicts` returns. It uses `numbering::reserveNext` in its own transaction, and only when the outcome is ok. A refused save keeps returning as before, and a database failure of the save still clears `r.next`. If the save committed but reserving fails, reporting the save as failed would be wrong. So I log a warning and return `numbering::Result::Unreadable` with an empty number, and the window can handle it like any unreadable number. I considered keeping the reservation inside the transaction and just doing it earlier, but that would still tie the number to the posting's locks. Another counter can also take the number between the commit and the reservation. That is fine, because reserving already means taking the next free one.

Tests should pin down several cases. A document of more than 50 lines, say 51 and 101, must produce every ledger row with the right values and the same stock as line-by-line posting did. A document that names one article on two lines must end at the combined stock. Reversal must give the stock back exactly. The next number must be reserved after a successful save and not after a refused one. The counters benchmark gains a "four apart" figure for sets that share only a few articles, which shows whether counters still wait on each other.